The title bar's navigation buttons never show which page is on screen. Clicking one gives only a brief press, and a swipe across the title gives no sign at all, so operators lose track of where they are. Each button should stay marked while its page is shown, including the routing page, whichever way the page was reached. The status strip also says nothing when the link to the server is lost, or when the workstation has no sound output for alarms. Both should appear there, and a link loss should show the time it happened.

Today AddNavigationButton makes plain flat buttons whose style sheet only sets the image. Several routes change the page. The buttons call ShowRegion and the other Show slots, swipes in the title area turn pages, and ShowRouting puts m_pDataRecord on the stacked layout directly. None of them leaves any trace on the buttons. Whatever marks the current page must therefore follow the stacked layout, not the clicks.

I'll make the buttons checkable and let the checked state mean "this page is shown", never "pressed". The marking lives in one function, MarkCurrentPage. It takes the layout's currentWidget, goes through a table that pairs each button with its page (region, history, setting and about forms, plus the routing button with m_pDataRecord), and checks exactly the matching one. When there is no current widget, it checks none. I connect QStackedLayout::currentChanged to it, so buttons, swipes and the routing button all end up there without each path having to remember. I considered putting the buttons in an exclusive QButtonGroup. That would still leave swipes and the routing path to sync by hand, and a group cannot express "no button checked". So the layout signal stays the single source. The style sheet gets a :checked rule with a light background and a yellow bottom border. I set Qt::NoFocus so a focus frame is not mistaken for the marker.

The awkward case is clicking a button whose page is already shown. Qt toggles a checkable button before emitting clicked, so the button becomes unchecked. currentChanged does not fire, because the index does not change. That is why ShowPage calls MarkCurrentPage itself after setting the index. ShowRouting needs the same call, since setCurrentWidget on the widget already shown emits nothing either. ShowPersonal does nothing except note that its button stays hidden. Calling MarkCurrentPage there as well keeps the marks consistent if that slot is ever reached through a toggling click; whether that button is checkable at all still needs a look. Calling the function several times is harmless because it only sets states.

For the strip, CreateAlarmHandling already connects the alarm state and cue to m_pFormStatus. I add the link and the sound. At startup I call SetLinkDown(!IsLinkUp()) without a time: before the first connection nothing was lost yet, so the text is red but there is no "lost at" line. On RAlarmState::LinkChanged I pass m_pClock->Now(), so the line carries the time of the actual loss. Using the injected clock keeps tests deterministic. Sound works the same way: SetSoundMissing(!m_pAlarmSound->IsAvailable()) at once, and again on AvailableChanged. RFormStatus probably needs these setters and their display. The region page is changing alongside this, with its own switch styling and acknowledgement prompts.

The includes need utility for the std::pair in the table. I also need to check that RAlarmSound exposes IsAvailable and AvailableChanged, and that RFormStatus accepts SetLinkDown both with and without a time.

Tests should pin down several things. After each navigation path, including a swipe and ShowRouting, exactly one button is checked, the one matching the page. A second click on the current button leaves it checked. The strip shows the link as down with the loss time from the test clock, and clears that line when the link returns. The sound-missing indicator matches whether a default audio output exists.